The names around a view's creation have become confusing. The settings for a new webview travel as a "plan", which says nothing about what they hold. The interface a backend uses to report back to the window shell is called a "host", a word the Chromium engine also uses for the session that contains a frame. Page-facing pieces such as the custom protocols and the message callback sit loose beside the window and webview settings. I want clearer names and a grouping that shows which settings belong to the page. Behaviour must stay exactly the same for every backend, including test doubles.

Today `create_webview` on the Webview2 backend takes a `WebviewSpec plan` and a `WebviewHost& host`. It copies the webview and window labels out of the plan and stores the plan on the `View`. Later it reads `plan.window.title` and `plan.webview.url` for `PageRecovery`, `plan.protocols` and `plan.webview.use_https_scheme` in `on_request`, and `plan.on_message` in `on_message`. The host pointer is kept on the `View` and used in `add_handlers`, `restart_browser`, `restart_failed` and `on_close_requested` to report window events and engine failure. None of this is wrong at runtime. The problem is that the vocabulary has drifted, and the Chromium engine's `host_of_frame` uses "host" for a different thing.

I am replacing the type with a descriptor, `ViewDesc`, whose members read as `desc.window`, `desc.webview` and `desc.page`. The page part holds `protocols` and `on_message`, which only ever matter once a document starts loading. The shell-side interface becomes `WebviewOwner`, because the window shell owns the view, while "host" stays with frame sessions, renamed there to `session_of_frame`. One alternative is to keep `WebviewSpec` and only move the two fields. That would leave the "host" clash in place. I would rather do all the naming in one pass than touch every call site twice.

Inside this file the edits are mechanical. The `create_webview` override signature changes. `view->desc` takes the moved descriptor. `PageRecovery` gets `desc.window.title` and `desc.webview.url`. `hand_to_protocol` gets `desc.page.protocols`. The message path calls `desc.page.on_message` with the same label, message text, source URL and `FrameToken::numbered(v.generation, frame)` as before. `make_controller` now takes `v.desc`, and `restart_failed` takes a `WebviewOwner&`. I am deliberately keeping the parameter and member name `host` on `View` and in the locals. Renaming those would add noise without removing any ambiguity, since the type now says what it is.

The edge cases are about ordering and lifetime, not logic. `desc` is moved into the view before `PageRecovery` is built. The recovery therefore has to read from `view->desc`, not from the moved-from parameter, and the labels are copied out before the move. The null check on `on_message` stays as it is, so a descriptor without a handler still drops messages quietly. Nothing about when handlers are added or when the view is placed into `views_` changes.

Other places have to follow. The `View` struct's members need updating, along with the `make_controller` declaration. The backend interface and its doc comment, which now says it starts loading `desc.webview.url`, change too. The Chromium engine's `create_webview`, `launch`, `WebviewState`, binding, drop and request-paused paths all need the new names. The probe backend used in tests must override the new signature or it will stop compiling. The definition of `ViewDesc` and its `page` sub-struct, and whatever code fills it in from configuration, still need a careful look. A field left behind at the top level would silently default.

Since behaviour is meant to be identical, the existing tests are the main check. The probe backend has to build against the new interface and still capture the owner and container. A request to a registered custom protocol should still be answered through `desc.page.protocols`, and a string message from the page should still reach `on_message` with the right label and frame token. I would add one test that builds a descriptor with protocols and a message handler set under `page`. It should confirm both are used, so the regrouping is actually pinned down.